The cold-spot labels on the viewer picture get redrawn on every paint that covers the whole picture, or whose update region touches the labels' stored rectangles. Each of those draws sets fonts and lays out text for every spot from scratch. Today that work is done inline in the paint path and the label area is recomputed on every paint. I want the label handling owned by the viewer control as its own piece of state. It should be prepared once per paint and reused for both the hit test and the draw, with no change to what the user sees.

Right now `paintEvent` calls the anonymous-namespace helper `SpotsArea` to union each spot's `rcTemperature`, `rcCentre` and `rcArea`. It only tests that union against the update region when the paint does not already cover the picture. If either condition holds, it calls the static `CViewerPainter::DrawColdSpots`. That function saves the painter, sets the `kAlarm` pen and draws the three strings with the small and main fonts. The area and the drawing walk the spot vector separately, and nothing is kept between paints. I want a member object, `m_spotLabels`, that takes the spots and both fonts in a `Prepare` step. It then answers `Area()` and does the `Draw`, so the geometry and drawing live in one place next to the layout.

The guard must stay the same: nothing happens without `m_layout.HasPicture()`, and the draw still needs either `bPicture` or an intersecting update region. The new type has to keep the old drawing exactly: the same alignment flags, `TextDontClip`, the alarm pen, the font order, and the early return on an empty vector. `Prepare` probably should skip redundant work when the spots and fonts are unchanged, which still needs a look. The header gains the include and member, and the old helper and painter method go away. A test should check that `Area()` equals the union of the three rectangles per spot and that an empty spot list draws nothing.